The partitioned stereo convolver does all of a later level's work in the single call where that level's block fills. This puts uneven CPU spikes into the audio callback. The level layout is also chosen by a fixed size rule that does not weigh what the work costs. I want each later level to be able to spread its work across the head blocks that follow. I want the planner to pick sizes and spreading from a cost estimate. Output must still match direct convolution exactly, with no added latency, at any call size.

Today `prepare` takes a plain list of level sizes after the head, and `levelSizesFor` produces that list. Each stage keeps a history of input spectra, multiplies them against the response partitions, and runs its transforms in a burst. Spreading a level's work means its output is needed later. So a spread level of size N has to start at 2N in the response rather than N, since it gets an extra block of slack. Each level therefore has to carry a spread flag alongside its size. I am replacing the int list with `StereoConvolver::Level` {size, spread} and `levelSizesFor` with `levelsFor`. `Reverb::prepare` has to call the new planner. The stage needs a `next` buffer and a work schedule. `multiplyAdd` takes a bin range and can start a sum without an input, so the accumulation can be cut into chunks.

The planner should compare estimated costs for multiply-adds, FFT passes, bin separation and copies, and choose by those numbers instead of a fixed doubling rule. The numbers are only for planning.

The test has to pin down that output equals direct convolution with zero latency under random call sizes, for a range of mixes. That means a level past the response end, leaving only the head. It means no levels at all, mixed spread and unspread levels, and all levels spread. The smallest edge is a spread level the size of one head block, where the slack is a single head block. The planner's own choice for 9000 frames goes in too. The trace message should name frames, block and level count so a failing case is identifiable.